Scripts that play an FLV (for example through a NetStream-style video) cannot load it from a local path relative to the movie, and any audio they start cannot be heard. The VM needs a way to locate files next to the running movie and to reach the player's audio mixer.

Today VmHost gives the AVM1 VM only a few player hooks: level roots, toggleQuality, and stopSounds. Nothing tells a script where the movie lives, so a relative file name has no base directory. Nothing hands over the mixer either, so sound a script starts on its own, such as an FLV's audio track, has nowhere to go. I am adding two virtual hooks with harmless defaults: an empty path and a null engine. Hosts without a movie file or without audio keep working, and the VM's callers have to handle the empty and null cases. I forward-declare sound::SoundEngine instead of including its header, so the VM header does not pull in the sound module.

ScriptHost overrides both. It returns player_.path() and the address of player_.sound(). It is worth checking that the Player keeps that engine alive for as long as the VM does. Tests should cover two cases. With an empty moviePath, resolving a relative file name must fail cleanly, not resolve against the working directory. With a null soundEngine, starting FLV audio must be skipped without a crash.